Nothing checks what the thumbnail loader does when it is asked to browse an empty folder. There the scan finishes but no items follow, and the browser's busy state and end-of-loading event may differ from the usual path. We need this case pinned down so that any change to it is noticed and made on purpose, not by accident.

As I read it, the loader marks itself busy at the end of its scan, and something in the per-item loop clears that state and raises OnfinishedLoading. An empty folder has no items, so that loop probably never runs. LoaderBusy() would then stay true and no end event would fire until StopLoading() resets things. I am not changing the loader here. I am recording how it behaves now, in a separate anonymous namespace after the existing loader tests, so the expectations can be revisited on purpose later.

The test makes an empty subfolder under dir, counts OnInitialized calls and flags OnfinishedLoading, then calls BrowseFolder. It pumps events with WaitPumping until the scan reports, with a 60-second cap so a hang fails instead of blocking. It then asserts exactly one scan. A short settle of about 300 ms, still pumping, gives the thread time to leave and to post any late event. After that the test expects the loader to be busy with no end event, and expects StopLoading() to clear busy.